The object-model test suite has no coverage for two store behaviours. One is the swap form, where the top value moves beneath the next one. The other is the store whose type B is 9 and whose instance is -12, which makes a local undefined. Both should be pinned by tests so regressions surface.

The existing BytecodeObjectModel tests build small VMProgram sequences and check what they return, including the malformed-instruction cases just before this point. Nothing probably exercises the VM_OP_POP swap encoding, where the destination type is VM_VARIABLE with the 0x0004 field. Nothing exercises the encoding with type B 9 and instance -12 either, followed by a VMRef word naming the local. I want one test that covers both. I'll use the same Value/Pop/PushVar/Run helpers, not a new fixture, so it matches the rest of the file.

For the swap, I push 1 and then 2, swap them, and subtract. The result should be 1.0, which shows the order really flipped; without the swap, 1 - 2 gives -1. For undefining, I store 5 into local -7 (reference 100001), issue the undefine word, and read the local back. I expect VALUE_UNDEFINED, and g_VMErrorRaised must stay false. That second check matters because the malformed-instruction test relies on that flag, and this encoding is legal.